The shell helpers and the rest of the codebase use a mix of naming conventions inherited from an older style. Types carry T and E prefixes, members and free functions are capitalised, and constants have no marker. Everything also lives in the global namespace. The project is moving to one consistent style: lower-camel functions and members, unprefixed type names, k-prefixed constants, and everything inside the project namespace. The exception header has also moved to a common location. This file should follow the new conventions so that callers, tests and the process API it depends on match without adapters. Behaviour must not change.

This file holds the shell-open and run-and-wait helpers. CheckShellResult returns early for any code above 32. For lower codes it looks up a message in ShellResultMessage and throws EMyException. ShellOpen ignores the window and maps QDesktopServices results onto the old shell result codes. A missing file gives ShellFileNotFound, or ShellPathNotFound when its directory is also missing. A failed open gives ShellNoAssociation, and success gives 42, which passes the check. ShellExecuteAndWait builds a TProcessRequest, runs it with RunProcess, and returns quietly if the process did not finish. Otherwise it shows the joined output in an information or critical box. When the process failed with no output, it writes its own text from the terminating signal or the exit status.

Nothing here is broken. The need is consistency. The process module is being renamed in the same sweep to ProcessRequest, ProcessResult and runProcess, with lower-camel fields such as program, arguments, timeout, output, errorOutput, finished, termSignal and exitStatus, and a succeeded() method. It is also wrapped in namespace tavrix. Once that happens, this file no longer compiles against it unless it follows. The error type is moving too: config/exceptions.h with EMyException becomes common/errors.h with UserError. The tests now catch UserError, so the thrown type has to match.

I could keep the old public names and forward them to the new ones, but that leaves two vocabularies in place. The tests already call checkShellResult inside namespace tavrix. So I'll rename everything outright. That covers the public functions checkShellResult, shellOpen and shellExecuteAndWait, the anonymous helpers shellResultMessage, openWithDefaultHandler and joinedOutput, and the constants, which get the k prefix. I'll wrap the whole file in namespace tavrix, with the anonymous namespace nested inside it, so the helpers stay file-local.

The logic must stay exactly as it is. The threshold stays at code > 32. The message table is untouched, including code 0 and whichever codes return no message and therefore don't throw. The success value stays 42, and the mapping from file and directory existence is unchanged. The early return when the process did not finish stays. So does the rule that empty output on success shows no box, and the fallback message texts keep their wording. Q_UNUSED(window) stays in shellOpen.

Other things have to change alongside this. The header that declares these three functions needs the new names and the namespace, or linking fails. Every caller in the application probably needs its call sites updated and its qualification or namespace adjusted. Any code that catches EMyException from these helpers needs to catch UserError instead. I still need to check whether other modules include config/exceptions.h and rely on it here.

The existing test should pin down the contract. For each failure code, checkShellResult has to throw UserError with the same message. Codes above 32, and codes with no message, have to raise nothing. It would also help to keep a check that shellOpen on a missing file reports file-not-found, or path-not-found when the directory is absent. The URL recorder in the test can confirm that a valid target still reaches QDesktopServices.